While an optimisation is running or an animation is playing, every menu command is still accepted. That includes New and other commands that change or replace the document underneath the running work. Only display-related and motion-control commands should act during that time, and everything else should be ignored until the work finishes.

Right now `TTrelvix3D::perform` goes straight into its switch on the command. Nothing checks whether `m_layer` is busy or `m_animator` is running, so something like `newDocument()` can run in the middle of an optimisation or an animation. The running work probably keeps references to a document that has just been swapped out. The most direct fix is one gate at the top of `perform`. If either is active and the command is not on a short allow-list, return early. The allow-list is Style, Animate, StopAnimate, Speed and Help, because those only change presentation or control the motion. StopAnimate must stay allowed, or the user could never stop an animation.

I keep the list in a small anonymous-namespace helper instead of scattering busy checks through each case. That way a new command is refused by default. It is still worth checking whether the menu greys out these items, so users get feedback and the commands don't just do nothing silently. A test should confirm that New is ignored while busy or animating, and that Style and StopAnimate still work.